When an output name is given in a different case than the one its directory stores, and a killed earlier run left a file aside under that spelling, the program refuses to go on. That refusal looks up the aside name in its own way and words its error differently from the refusal for a leftover beside the stored name. Both should be looked up and reported the same way.

Today the writer holds its own check, refuseBesideTheGivenSpelling. It builds the aside name from output.givenLeaf and the tag, and calls platform.describeName directly. It throws its own "Cannot replace output file" text on a lookup error. If the aside name exists, it throws a second text of its own, about the name now reaching output.leaf under another spelling. Meanwhile settleLeftover, in the leftover module, looks up aside names through its private lookAside helper. When it leaves a file alone, it throws through leftBeside with a reason written inline. So the same situation, a file left beside that the program will not touch, is looked up and reported by two separate pieces of code. I move the check next to settleLeftover as refuseBesideGivenSpelling, declared in the header with a comment. It reuses lookAside and leftBeside, so the lookup and the message both come from one place.

I pull the "cannot show it to be the old output" reason into one constant that both throws share, and the writer calls the new function in place of its own. An empty givenLeaf still returns early. The one visible change is the message wording, so tests that match the old "the name now reaches" text need updating. A test should leave a file under the given spelling's aside name and expect the leftBeside refusal. It should also show that an empty givenLeaf raises nothing. How lookAside handles lookup errors still needs a look.